There are two separate checks for a 4-character Maidenhead locator, and they disagree: the one that fills the grid field when logging a QSO rejects "RR73", while the sequencer's check accepts it. I want one shared definition so that logging and message classification always agree on what counts as a locator.

Today `makeQso` in the main model calls a file-local `isLocator`. It checks two letters A–R followed by two digits via `QChar::isDigit`, and it excludes "RR73". The sequencer has its own anonymous-namespace `isGrid`. That one uses the file's `isDigit` helper and has no "RR73" exclusion. In `classify` that gap is harmless, because "RR73" is caught as Roger first. Still, two copies will drift, and one already has. I'll make a public static `Ft8Sequencer::isLocator`, keep the "RR73" exclusion and use the sequencer's `isDigit`. I'll document it in the header and call it from both `classify` and `makeQso`. The sequencer already owns message parsing, so it is the natural home, rather than a new utility file.

One subtlety is the digit test. The main model moves from `QChar::isDigit` to the sequencer's helper, which is probably ASCII-only. That is stricter, which suits FT8 text. Tests should pin down that "OM44" is accepted and that "RR73", "SS44", "OM4" and lowercase input are rejected. They should also check that `classify` still maps "RR73" to Roger and a grid to Grid.